The test that checks the Postgres import against SQLite, stage by stage, is noisier than it needs to be. It spells out the input folder path on nearly every line, recomputes each day's timestamp and run number from an integer index, writes the same huge byte count twice, and keeps a free helper for stripping the page footer that only one comparison uses. I want the test shorter and easier to read, with identical inputs and identical checks, so the comparison it protects stays trustworthy.

The test seeds a generator with 99 and builds its input under the folder's "in" directory. For two days it writes a record file for PC1 and PC2. It computes each day's stamp as day1 + 86400 * day and the run number as 10 + day. It then writes a second PC2 run on the last day, a huge-sum record for BIG1 and BIG2, inactive files and a cold log for PC1, and side files in "early". After each stage it renders the HTML report from both databases and compares them. A file-level helper, withoutFooter, cuts each page at "<footer>" so the minute the page was made does not matter. Nothing here is broken. The clutter hides what the inputs are.

My plan is to name the input directory once as a local `in` and loop directly over the two stamps, day1 and day1 + 86400. The run number becomes 10 on the first day and 11 on the second, and the 9100000000000000000 literal becomes one named local. The footer cut moves inline into the compare lambda, with a short comment about why. I could instead move withoutFooter into shared test utilities. But it has one caller, and some other tests are also dropping helpers they no longer need, so a shared helper would only add surface.

The main risk is changing the data without noticing, because the records come from a seeded generator. randomRecords draws from `random` in call order, so the loops must still run day-major and host-minor: day1 PC1, day1 PC2, then the second day's PC1 and PC2. After that come the extra 50-record PC2 run and the 20 PC3 records in "early". As long as that order holds, every later draw is unchanged and the pages match what they did before. The run numbers also have to stay exactly 10 and 11. Later lines refer to files by name, such as "PC2/Hoardscan-1700086400-11.data" and the cold log with "-11". Those names depend on the stamp and run number that writeRecordFile and writeText use, and 1700086400 is probably day1 + 86400.

The inline footer cut must behave like the helper. Each page is read with readText, and substr(0, find("<footer>")) is taken. If a page has no footer, find gives npos and substr keeps the whole string, just as before. Both pages are read fresh on every compare call, so later stages still see their own output. The check after the "imported" stage that pg.html contains "15.8 EiB" reads the file separately, so it is unaffected.

I leave the parts that already read well alone. The "early" folder keeps its own path because it is deliberately outside "in". The BIG records keep run number 20, day1 and the same key, with both byte fields set to the one named value. The setModified calls keep their offsets of 7200 and 60 seconds past the second day, which decide which PC2 run counts as the later scan and which as the later import.

No new assertion is needed, since this only rewrites the test without changing its meaning. The existing checks already pin down what matters: every stage's pages match between Postgres and SQLite up to the footer, and the sum past 2^63 renders as "15.8 EiB". If the rewrite shifted the random draws or a file name, the comparisons would likely still pass, because both databases import the same files. So I will confirm by reading the loop order and names carefully, not by relying on the test to fail.